The item data compiler passes data that the game cannot actually use. The starting kits hand out kinds by name: the weapons, shields, missiles, and the shortcut suits of leather and linen. If one of those names is missing or misspelled in items.txt, the data still compiles, and a new player quietly starts without that piece. The compiler should refuse such data and report where it happened. It should also refuse a garment whose durability is below what the kit wears it down to, and a kit that is too heavy, without overflowing on very large weights. Its depth limit should match the game's own.

Today the kits live only in the player's kit code. It has a private Weaponry enum, a KitNames struct with kOrdinaryKit and kShortcutKit, the leather and linen name arrays, and the durabilities kLeatherDurability 20 and kLinenDurability 15. KindNamed returns -1 when no kind carries a name, so a missing kind simply drops out of the kit. Other names are scattered the same way: "firemead" sits as a local constant in the sage code and "iceball" as a literal in the iceball action. The compiler does not know any of these. Its IsFixedName set hardcodes four strings, and CheckFields caps windowed depths at a literal 50. Nothing ties that 50 to the depth the random choice actually reaches.

My plan is to move the kits and the found-by-name kinds into headers that both the game and the compiler include. Those are the starting kit header, with the ordinary and shortcut kits and the shortcut suits, and a named-item-kinds table holding names like the firemead and iceball names. The compiler then builds its list of required kinds from those same tables. Each entry records a type, and for kit parts a subtype: two-handed, one-handed, ranged, shield, any subtype for missiles, or a garment's own subtype. Building the list from the game's tables is better than extending the hardcoded set. That set is exactly how the compiler and the game drifted apart. IsFixedName can then be derived from the same list plus the paired garments.

The new "named kinds" rule should report at the head of the section where the kind belongs, since there is no line for a kind that is absent. Finding that line needs care. A comment may mention "[weapon]", so the test searches for the section tag at the start of a line. Removing a kind's line also needs care: a comment can quote a name, so the marker is the quoted name followed by a blank.

A "kit durability" rule checks each suit garment's maximum durability against the suit's durability. It reports on the garment's own line, and the message says which durability the kit gives. The depth check should use kDeepestItemDepth in both the comparison and the message, so raising the game's depth never leaves the compiler behind.

The "kit weight" rule probably sums, for each weaponry, the pieces' weights plus the missile weight times the count of missiles. Today's MissileCount gives 15, 20 or 25 depending on training, and AddArrows(75) adds more in one case. A missile weighing 1000000000 times any of those counts overflows 32 bits. So the sum has to be done in a wider type, and a huge weight must still read as too heavy, never wrap around to look light.

The tests should pin each of these down. Dropping any required kind, taken from the real kit tables rather than retyped, gives the exact "items.txt:N: named kinds: no kind is named" message at its section head, with firemead under [food]. Checking the linen shirt at the suit durability passes, while one less breaks "kit durability" on its line. A star sapphire one deeper than kDeepestItemDepth breaks "value range" with the matching text. A billion-weight shortcut missile breaks "kit weight" exactly once per weaponry, from kFirstWeaponry to kLastWeaponry, which shows that no kit escapes through overflow.